The updater tests build scripted HTTP replies by listing a status and a body positionally in braces. That couples every call site to the exact field layout of ScriptedResponse and blocks evolving the test server's response type. Tests should keep expressing status and body plainly, independent of that layout.

In IncrementalUpdateTest::init the error-report route is registered with brace initialisation, ScriptedResponse { 200, QByteArray("ok") }. That relies on status and body being the first two members, in that order, and on the type staying an aggregate. If ScriptedResponse gains a field, reorders its members, or gets default member initialisers or a constructor, this line probably breaks or quietly binds the wrong member. The file-activation and queue-protocol tests use the same pattern.

I will add a small helper in each test file's anonymous namespace. It default-constructs a ScriptedResponse and assigns status and body by name, so any new field keeps its default. The call sites then stay one-liners. I prefer this to a constructor on ScriptedResponse because it leaves the shared type untouched. The registered route, status 200 and body "ok", stays the same, so the existing tests should behave exactly as before.